The source formatting is inconsistent across files. Some places stack several case labels on one line or put if/else branches on the same line as their condition, and indentation differs from file to file. The code should follow one consistent formatting style so that reviews show only real changes.

In the OSC argument reader, ReadArgument groups the 'h', 'd' and 't' tags as three case labels on one line. It then chooses the stored type with a compact if/else chain, where each branch sits on the same line as its condition. Behaviour is fine: it reads one 64-bit word with Word64 and stores an int64_t, a double made with std::bit_cast, or an OscTimeTag. The problem is only layout. It breaks the rule the project appears to be settling on, which gives each case label its own line and each branch body its own line below the condition.

I will reformat rather than restructure. I keep the shared Word64 read and the branch order, so 'h', 'd' and 't' decode exactly as before. Other files get the same mechanical pass: short functions joined onto one line, long expressions rewrapped, test enums reindented. There is nothing new to test. The existing decoding tests should pass unchanged, and a build confirms nothing semantic moved.